The TLS 1.2 and TLS 1.3 handshake paths each carry their own copy of the loop that pulls reassembled messages out of the reader and feeds them to the flight handler. The copies can drift apart. Both paths should share one routine, with the behaviour kept identical.

TakeTls12Messages and TakeTls13Record each run the same loop. While m_step is not Done, they pull the next message from m_reader and pass it to TakeFlightMessage. A handler failure returns false. If the flight is still unfinished, they return true unless the reader reported Error. Only when the flight is Done do they move on, to SendClientFlight in one path and to the empty-reader check plus FinishTls13 in the other. I want this loop in one place, in the shared header next to ReportTlsSecret. It should be a template that takes the per-message callback, and it should return a three-way result of failed, need more, or done. A plain bool cannot tell "wait for more data" apart from "flight done, continue". A callback keeps the shared code free of any knowledge of TakeFlightMessage's signature.

The edge cases have to keep their current behaviour. A handler that sets m_step to Done stops the loop before it reads any further message, so in TLS 1.3 any leftover bytes still fail the IsEmpty check. A reader Error only counts while the flight is unfinished. Tests should cover a flight split across records (need more), a malformed message (fail), a handler rejection (fail), and for TLS 1.3 a handshake message that runs past Finished and is rejected.